Running an outside program happens in two places that each do it their own way: the conversion wait and the file check. Each sets up the process, checks that the program exists, collects what it writes under a size cap, and registers it so closing the window can stop it. The two copies already differ. The check caps its output only loosely, and it does not treat an empty command as its own failure. Start-failure codes are also loose integers. I want one shared way to start a tool, collect its output and report how it ended, used by both places, so they behave the same.

Today RunAndWait creates a QProcess on the stack. It rejects an empty command or a missing program through a local startFailure lambda that carries the plain int constants 5, 53 and 75. It sends standard output to the null device and collects standard error through AppendLimited, capped at ErrorTextLimit. While it waits, it registers the process in Running() through RunningTool. At the end it reads what is left and works out exitCode and signal, giving 128 plus the signal on a crash. The checker repeats most of this by hand. Its CheckJob holds a QProcess and a RunningTool, merges the channels, and appends output only while it is under OutputLimit, without trimming, so one large read can push it well past the cap. Its existence check covers the missing-program case only. EndedWithoutVerdict then looks at the live QProcess to explain how it ended.

The cause is simply that no shared unit owns a run. RunningTool only handles registration, so every caller rebuilds the rest. I could widen RunningTool, but it borrows a QProcess that the caller still configures, so the duplication would stay. Instead I am making a ToolProcess that owns its QProcess through a unique_ptr and takes a Streams mode and a byte limit. It registers itself in Running() on construction and leaves on destruction. Its start, ended, kill and result methods cover what both callers need. kill is probably for the checker to end the other batches once one fails. The pre-start checks move into a free StartProblem that returns an optional RunResult. That lets the checker run the same test up front, with an empty command list, before it starts any batch. The int constants become an enum class StartError with the same numbers, so the values shown in a failure's details stay the same.

AppendLimited now takes the limit as a parameter and always uses left(), so both the separate and merged paths stop exactly at the cap. In Merged mode nothing arrives on standard error, so result() skips the final standard-error read there. Standard output is always read into output_. The crash branch moves over unchanged. A failed start stores its RunResult in startFailure_, and result() returns it directly, so callers treat "could not start" and "ran" through one accessor. EndedWithoutVerdict can then take a RunResult and use run.signal and run.exitCode instead of the QProcess.

One behaviour shift I am accepting: in Separate mode, RunAndWait now keeps standard output, up to ErrorTextLimit, rather than discarding it. That costs some memory for a chatty converter but puts it in RunResult::output for anyone who wants it. The lambdas capture this. ToolProcess is non-copyable, and the checker keeps it inside a heap-allocated CheckJob, so its address stays fixed while signals can arrive.

Other changes follow. The header needs QByteArray, memory and optional. RunResult gains output. The checker drops its own QProcess and QFileInfo includes and its hand-written setup. Any code that compares startError against the old StartErrorNone-style names still needs a look and must switch to the enum.

Tests should pin down several things. Each start failure must return the right StartError at once, along with the number the details show (5, 53, 75), including the plain-file and folder cases. A merged run must capture text written to either stream. A separate run must keep standard error in errorText and standard output in output. Output must be cut at exactly the limit. A program killed by a signal must report that signal and 128 plus it.